The ping loopback test fails, rather than being skipped, on machines where the test user may not open any ICMP socket. Examples are CI containers and users outside net.ipv4.ping_group_range without CAP_NET_RAW. That failure is environmental, not a bug, and it hides real regressions. The test should skip with a clear reason.

Today pingLoopback calls Ping on 127.0.0.1 and asserts that it succeeds. Ping returns false silently when its socket fd is negative, so an unprivileged user gets a bare QVERIFY failure with nothing saying why. Alongside this, Ping itself probably ought to warn once about the missing ICMP socket. In the test, I want to check the precondition directly. I can try opening an AF_INET ICMP socket, first SOCK_DGRAM and then SOCK_RAW, close it at once, and QSKIP if neither opens.

I probe with the same two socket types Ping appears to fall back through, instead of checking for root or parsing ping_group_range. That way the check matches what Ping can actually do. I'll still confirm that Socket really tries datagram and then raw. The probe needs the netinet/in.h, sys/socket.h and unistd.h headers. When either socket does open, the test should still pin down that loopback ping succeeds.